Enumerators across the codebase are spelled inconsistently. Scaling::Auto/Integer/Fit, ScreenMode::Main, PutAction::Xor and Key's internal Kind values use bare CamelCase, while constants elsewhere use the k prefix. Every enumerator should follow the k-prefixed constant style so the naming convention reads the same everywhere. Behaviour must not change.

In this file, PlacePicture and OpeningWindowSize refer to Scaling::Integer and Scaling::Auto. PlacePicture uses them to decide whether to snap the picture to a whole multiple of the screen size. OpeningWindowSize passes Scaling::Auto to find the largest picture that fits the usable area. The enum declares Auto, Integer and Fit. That breaks with the k-prefixed constants around it, such as kW, kH and kIntegerScaleMinShare. Renaming the enumerators to kAuto, kInteger and kFit fixes the spelling at its source. Every use then has to follow, or the build fails.

This rename touches more than this file. The option defaults in BackendOptions and MachineOptions need updating, and so do the TALVANOR_SCALE parsing and the tests. In the same sweep I am renaming ScreenMode::Main, PutAction::Xor and Key's Kind values. The environment words "integer" and "fit" stay exactly as users type them. The existing placement and scale-setting tests should pass unchanged apart from the new names, which shows the renames altered no results.